The zip writer refuses any file of 4 GiB or more, because it writes no zip64 records. Every file also has to be read whole into memory before it is compressed, so a large submission file costs its full size in memory on top of the archive. Large files should go into the archive, with zip64 records wherever sizes, offsets or counts need them. Memory beside the archive should not grow with file size. Output must stay byte-for-byte identical for any thread count. Read failures and write failures should still be reported as different errors.

Today `ZipWriter` takes each file as a whole `std::string`. With several threads it compresses whole entries in parallel and holds at most 4 MiB of not-yet-written content. `read_file_for_zip` loads the file from disk and fails with `ZipWrite` before reading anything once the file is 4 GiB or more. The class comment states "no zip64". `ZipAddError` is either a `ZipError` when the entry cannot be started or an `IoError` when its bytes cannot be written. The 4 MiB bound only holds across entries, because one large entry is still all in memory at once.

The fix has two parts. First, files are read and compressed in pieces of 1 MiB instead of as whole entries. Each piece after the first is primed with the 32 KiB before it and ended on a byte boundary, so the pieces join into one DEFLATE stream. That keeps parallelism inside a single large file, keeps the output identical to a single-threaded run, and caps pending memory at 4 MiB, or one piece per thread plus one when that is more. Second, zip64 extra fields are written only when a size or offset reaches the threshold, and the zip64 end records also when the entry count needs them. I make that threshold a parameter of `create` (default `kZip64Threshold`, 0xFFFFFFFF) so tests can lower it instead of writing 4 GiB.

Because the entry is written while it is being compressed, its local header goes out before its sizes are known. Since the archive lives in memory, I can complete the header in place after the last piece rather than rely on a data descriptor. The header has to know in advance whether to reserve room for zip64 sizes, so the streaming `add_file` takes an `expected_size` taken from the file's metadata. If the file grows past the limit while it is read and its header has no room, the add fails with a plain `IoError` saying so. A failure that leaves an entry half written has to poison the writer, so every later call fails and no corrupt archive comes out.

The content source becomes a `ByteReader`. A read failure now needs its own alternative, `ZipReadError`, so that `add_file_from_disk` can report `FileRead` for the source file and keep `ZipWrite` for archive writes. `FileOpen` covers a file that cannot be opened. `add_file_from_disk` replaces `read_file_for_zip`, so its callers, at least the submission archive writer, have to move over to it. The `std::string` overload of `add_file` stays for in-memory content. Whether it also goes through pieces still needs a look in the source file.

Tests should pin down sizes around piece boundaries: 0, 1, one MiB minus one, exactly one MiB, one MiB plus one, and two MiB with and without a tail. Each should read back exactly, through our reader, `unzip -tq` and Python's zipfile, and 1 and 3 threads must give identical bytes. With the threshold at 1 MiB, a 3 MiB file should get zip64 sizes, the entry after it a zip64 offset, and the directory the zip64 end records. Tools must accept all of this, and 1 and 4 threads must agree. The real 4 GiB path is better left to a benchmark than a unit test.